Two tests in the tags-page suite share the same setup, copied word for word. Both register an ImageLoaded handler that turns on DisplayDicomTags and reads the flag back, then load MR_small.dcm, unregister the handler, and check the result. The duplication makes the tests harder to read and means any change to that setup has to be made twice, with a risk that the copies drift apart. I want the shared setup expressed once, with both tests still checking the same things and giving a clear message when the load fails or no ImageLoaded arrives.

Right now TheTagsFollowEachLoadAndAreTheNewFilesWhenTheImageHasLoaded and OnTheFirstLoadTheTagsShownFromImageLoadedAreTheFilesOwn each build the same block inline. They declare a std::optional<bool> shownOnLoad. They advise a FunctionEventSink on viewer->eventSource(). On the first "ImageLoaded" event the sink puts DisplayDicomTags to true and records what get("DisplayDicomTags") reports. Then they call loadFile(pydicomFile("MR_small.dcm")), unadvise the sink, and assert both that the load succeeded and that the optional was set. The two copies are identical, so one fixture member on TagsPage can replace them.

The helper takes the file name and returns std::optional<bool>. An engaged value holds what the viewer reported right after the handler showed the tags. An empty value covers both "the load failed" and "no ImageLoaded fired". To get that, it returns shownOnLoad only when loaded is true and std::nullopt otherwise. A std::optional also lets the helper run without asserting inside a non-void function. gtest's ASSERT_* macros only work in functions returning void, so if the helper asserted itself it would need an out-parameter or extra wrapping. Folding the two failures into one empty value lets each test keep a single ASSERT_TRUE(has_value()) with the message "no load, or no ImageLoaded". The cost is that the two causes are no longer told apart, which I think is acceptable for a diagnostic.

The helper must still unadvise the sink before returning, and it must do so whether or not the load succeeded. The sink captures locals by reference, including the shownOnLoad that belongs to the helper's frame. A sink left advised after the helper returns would write to a dead stack variable on the next ImageLoaded. Unadvising right after loadFile keeps that ordering. The "|| shownOnLoad" guard stays in place, so only the first ImageLoaded during the load is acted on.

I rename the lambda's QString parameter from name to event, because the helper now has its own parameter called name (the file). Keeping the old name would shadow it and be confusing even if it compiled. The helper sits next to tagsHold and the other protected fixture members, so the tests can call it directly.

In the calling tests, everything after the optional check stays as it is. The first test still looks for a TagsStatusChange with argument true in raised. The second still checks tagsHold("CompressedSamples^MR1") and then turns the tags off. Both still expect *shownOnLoad to be true.

There is no new behaviour to test. The refactored tests themselves are the check, and they should pass exactly as before. When I make the edit I will confirm that each test's assertions after the helper call are unchanged. I will also confirm that the helper's comment correctly states the empty-result case for a failed load as well as for a missing ImageLoaded.